Sigma rules that use the encoding modifiers (wide/utf16le, utf16be, utf16, base64, base64offset) or fieldref cannot be used today. These modifiers are common in real rule sets, for example ones looking for encoded PowerShell command lines, so those rules are lost. They should compile and fire as the Sigma spec says. An encoded value should be found inside base64 text wherever it starts. fieldref should compare a field with another field of the same event. Combinations that make no sense should be rejected with a clear message.

Right now `parse_field_mod` understands the comparison modifiers plus `all`, `windash` and `expand`. A chain that names any of the encodings or `fieldref` is probably refused as an unknown modifier, so those rules never load. `windash` already works by turning one value into several literal variants at compile time. I want the encodings to work the same way: store them in order on `field_mod`, and have the UTF-8 value become UTF-16 and/or base64 text before any event is seen. Each variant gets Sigma's escapes so no encoded byte reads as a wildcard. The other route would be decoding event fields while matching, which costs time on every event and still doesn't handle base64 text that starts at an arbitrary offset.

For `base64offset` I encode the value after 0, 1 and 2 padding bytes. From each result I drop the characters those padding bytes and the unknown bytes after the value touch. A value too short to leave anything must fail with a clear message. Values with wildcards can't be encoded, and invalid UTF-8 must fail too. `fieldref` sets a flag, and the matcher then reads the value as the name of another field. That matcher side still needs a look.

Some combinations make no sense, so I refuse them in the parser. These modifiers only apply to equality, contains, startswith and endswith. `fieldref` takes no other value modifier, and `windash` plus an encoding is not supported. The tests should show each encoding firing on matching text and not on near misses, including the plain value itself. Base64 matching should be case-sensitive. `fieldref` should match case-insensitively, still work with `endswith`, and not match when the named field is absent.